When a brand writes its per-output switch packets in a special write mode, the single whole-wall packet gets written in that same mode, which it shouldn't be. The whole-wall packet should always go out as one plain write, whatever the brand's per-output mode.

In matrixControlWith, when the row has a wholeWall formatter and the selection covers the whole wall, the code builds one Packet and sends it through `emit`. `emit` is the SwitchEmitter set up for this brand's per-output packets, so the whole-wall packet inherits that brand's write mode. That mode suits the per-output sequence. It is probably wrong for a single packet that is meant to go out at once.

My fix is to build a separate SwitchEmitter just for this packet. It uses the same script, log, matrixDevice(kind, ctx.portFlags) and settings.delayTime, but a default WriteMode{}. I copy emit.subject() onto it so the script still records the same subject. I would rather not add a mode override to `emit` itself, because that would leak into the per-output path. The BecomeIn handling after this stays unchanged. A test should use a brand with a non-default write mode, send a whole-wall switch, and check that one packet is written in default mode with the right subject.